The batch table lays out its columns (标段, the calculator's inputs, its results, 小写/大写 when the result is money, then 说明) separately in several places. The header, the exported table, the on-screen model, cell notes and colouring, the xlsx number flags and the window's help text all count positions themselves. They can drift apart. Today the xlsx export treats every result column as a number, even a text result. A pasted cell with stray blanks around it is also taken with the blanks. Every view and export should agree on one column layout, and typed values should be read as a text box reads them.

Right now `ColumnsOf` collects `inputs`, `results` and `money`, and every consumer rebuilds the layout from those. `HeaderOf` appends 标段, the input names, the step columns, 小写/大写 if `money`, then 说明. `TableOf` concatenates `row.given`, then results or blanks for a failed row, then figures, capitals and joined notes. The totals row is padded to `inputs.size() + 1` before the sums. In the model, `Cell` uses `InputColumns()`, `columnCount() - 1` and offset arithmetic to decide what a column is. `CellNote` subtracts one from the column. The background colour is keyed on `index.column() >= InputColumns()`. The xlsx export builds its number flags as `inputs.size() + 1` falses followed by `results.size()` trues. That is the same positional knowledge written five or six times. A text-valued result step is flagged as a number only because of where it sits.

I want one ordered list of column descriptors built once in `ColumnsOf`. Each entry records its header, which part of a row it draws from (lot, input, result, figures, capitals, notes), its value type, whether the user types it, and an index into the matching vector. The input or step pointer is kept where there is one. Everything else reads from that list. I could keep the counts and add more helper arithmetic, but that leaves the same assumptions spread around. Asking a column what it is fixes this at the root. Two free functions, one for a row cell's text and one for a totals cell, keep the switch over the source in one place. The model, `TableOf` and the export then share it.

Some edge cases need care. Lot and input share `row.given`, so the lot gets index 0 and inputs get `i + 1`. The cell note for an input must read `cellNotes[index - 1]`, and it must return nothing for the lot or for an index past the vector. Result lookups are bounds-checked against `row.results`, so a row with too few results gives blanks instead of reading out of range. I am relying on failed rows probably carrying empty results, figures and capitals, since the blanking for failed rows no longer happens explicitly. That still needs a check in `CalculateRow`. The totals row fills input columns with blanks, 合计 under the lot, sums by result index, and the failure count under 说明. `IsHeaderRow` becomes "any trimmed cell equals the header of a typed column". That matches the old set of 标段 plus input names, and it can compare a `string_view` without copying.

While I am in `SetInput`, the default branch stores the raw cell. I will trim it first and check and store that trimmed text, so a pasted " 12 " behaves like a typed 12. Choice inputs still return the note early.

Other code has to change too. `BatchModel` drops `m_header` and `InputColumns()`, and counts columns from the list. Background colouring becomes "edited columns plain; others red if the row failed, grey otherwise". The window's help text lists the edited headers. The xlsx flags become "result column with a numeric type". The PDF/sheet figures flags become "not edited and numeric". In `WriteXlsx`, I pick each column's format once up front instead of calling `TwoDecimals` on every cell, because it rescans the column. In `TotalOf`, the captions vector can be reused across result columns.

Tests should pin several things. `HeaderOf` should equal the list's headers. Every `TableOf` row, including the totals row, should have exactly the list's width, for money and non-money calculators and for failed rows. Cell notes should land on the right input column and never on the lot. A blank-padded numeric input should calculate as if trimmed. A text result column should not be flagged numeric for export.